The wizard will not start a helper, and will not trust a key, whose file or folder is group-writable, even when that group is the user's own. Many Linux distributions give each user a private group and a default umask of 002, so a folder the user made is 0775 and gets refused, though no one else can write it. Treat a group write bit as harmless when the file's group is the user's private group with no other listed members. Keep refusing anything another user could write: a group shared with others, or a world write bit.

Today the POSIX check `ownedByUsOrRoot` asks two things of a file's stat: the owner is the effective user or root, and neither `S_IWGRP` nor `S_IWOTH` is set. `platform::ownedAndProtected` applies it to the program and to the folder holding it. The group bit is refused without looking at who is in the group. That is too strict wherever the user's own group is a private one, which is the usual setup on systems that use umask 002.

To decide whether a group is private, I need the group's name and its listed members, and the user's name and primary group. Calling `getpwuid` and `getgrgid` straight from the check would make it impossible to test without real accounts. So I plan to route the lookups through an `AccountLookup` interface that tests can replace with `setAccountLookup`. The check itself becomes `statusProtects`, fed a small `FileStatus` (uid, gid, mode masked to 07777) plus the euid and the current lookup. Both live in the protection header, so this test file includes "Protection.h". The rule can then be tested from plain values, apart from the stat call.

The edge cases decide what counts as private. The group must be the user's primary group, it should carry the user's name, and its members must be empty or only the user. An extra member such as "intruder" makes it shared. A world write bit on the file or the folder still fails whatever the group. The lookup may not know the gid, and then the group bit has to stay refused. Other accounts might also have this group as their primary group, which the member list does not show. I need to check how the real lookup handles that, and probably refuse when it is unsure.

The existing `OwnedAndProtected` test assumes any group write bit fails. With the new rule that holds only if the group is shared. So that test installs a fake whose group lists the tester and an intruder. A `ScopedAccounts` guard resets the lookup to null afterwards, so later tests see the real account lookup again.

A new test should pin the new rule. The file and folder are chowned to the euid and egid and set to 0775. The check passes with an empty member list, and again with only the user listed. It fails once someone else joins the group. With no other members, it fails again when the folder becomes 0777, and when the file becomes 0777 under a 0775 folder. The fake answers only for the test's own uid and gid. Any other id behaves like an unknown account, so it takes no part in the decision.